Undo goes wrong after a save that merged in lines another program added. When a new constant lands above an edited score, the list gains a row. Undoing the earlier edit then changes whatever constant now sits in the old row, not the one the user edited. Bot names have a similar risk when the saved file holds fewer names. Undo and redo should always act on the same constant or name that was edited, judged against what the file now holds.

Today recordEditorEdit captures the list row of an edited score. The undo closure then calls putScore(row, …), which treats that row as the entry index. A save that merges another program's lines can insert a constant above the edited one. Take SCORE_TEAMKILL put back into the scoring file: every later row shifts down one, so the old row points at a different constant. putBotName has a related gap. After a save takes in a file with fewer names, the row may lie past botCount().

I'll record the table index (score.Index) instead, since it names the constant and not its place. At replay, putScore looks that index up through TextScore.entryOf to find the current row. If the file no longer binds the constant, it returns -1 and the caller skips showRow. A second subtlety: "unedited" used to mean revertScore. After the merge, the saved value may differ from the value the user started from, so reverting would land on the new file value. So I set the value when it is edited or differs from SavedValue, and revert only otherwise. That way undo leaves an edit against the file when needed. putBotName gets a bounds check and returns false so its undo can stop early. The header declarations change to match.

The test loads a mod with SCORE_TEAMKILL removed from disk and edits the constant in row 1, the row SCORE_TEAMKILL will take. It then restores the other program's text and saves with the merge accepted. After Ctrl+Z, the edited constant must hold its earlier value and SCORE_TEAMKILL must stay -4. The score list must still show as unsaved, and the selection must follow the constant to row 2.